When the tool rewrites a script and a stale copy from an earlier run is still sitting beside it, it opens that copy and truncates it. If the stale name is a hard or symbolic link to some unrelated file, that file's contents get destroyed. The copy should replace the name, and the linked file should stay untouched.

Right now platform_create_copy opens the copy name with truncation. On POSIX that is O_TRUNC, and on Windows it is CREATE_ALWAYS. Both follow whatever the name already points at. A leftover ".new" that is a hard link or a symlink to another file therefore gets that other file emptied and overwritten with the rewritten script. I could check for links before opening, but that is racy and platform-specific. The simpler fix is to remove the name first and then create the file exclusively: unlink plus O_EXCL, or DeleteFileA plus CREATE_NEW. A missing file (ENOENT or ERROR_FILE_NOT_FOUND) is fine. Any other failure to free the name returns PLATFORM_NO_HANDLE. That covers a folder sitting under the copy's name, and the header comment needs to say so.

The test should set up both cases, a hard link and a symbolic link named script + ".new" pointing at another file. Symlinks only on non-Windows, since creating them there usually needs privileges. Each case runs the tool and checks three things: no error output, the script is rewritten, and the other file's bytes are unchanged. Between rounds it restores the script and deletes the ".sdk" backup so each run starts fresh.